Pivoting a large table into a small summary is slower and uses more memory than it should. Today every row's number is read and kept in per-row lists before any cell is filled, and the row headings and the column headings are grouped one after the other. For the common functions, a sum, average, minimum, maximum or count over a table with many rows and few cells, this should be quicker and lighter. The output must not change at all: the same figures to the last digit, the same untouched empty cells, and the same non-numeric warnings in row order.

Today process() always builds a Summariser. For every function except Count and CountDistinct it calls readNumbers, which fills m_numbers and m_isNumber with one entry per row and reports each non-number through a FailureList. Only then does it group the input twice through makeSide, once for the row keys and once for the column keys, lay out the output and call fillCells. So a million-row table that ends up as a few dozen cells still holds per-row arrays. Its two groupings also run one after the other, although neither depends on the other.

For Sum, Average, Minimum, Maximum and Count a cell needs only a running sum, a count and the two extremes. I plan to walk the rows once. Each row's number is read, once per stored value through PerStoredValue as before, and added to its cell, its row total, its column total and the grand total. The sum must stay a KahanSum and values must go in strictly in row order. That is the order in which the stored-rows way sums a cell, and it is what keeps the figures identical to the last digit. The minimum and maximum use strict comparisons so the first of equal extremes wins, as std::min_element and std::max_element do. A cell whose count stays zero is left as layOut() wrote it. I still need to confirm that this matches what fillCells and the nonCalc setting give for a cell that only ever saw non-numbers. For Count no number is read, which matches the present skipping of readNumbers for Count.

I am not replacing the Summariser outright. Drilldown and the other functions (CountDistinct, and whatever needs the full list of values) still need per-row data. A dense table, where cells are nearly as many as rows, would pay more for a RunningCell per cell and per total than for the per-row lists it saves. So the one-pass way is taken only when the function is one of the five, drilldown is off, and the cell count is at most a rowCount/8 + 1024. The cell count is computed as a qint64 so a wide pivot cannot overflow the product.

The "not a numerical value" message now has to come from two places. I will move the reading and reporting into one helper, readCell, so the text and the 1-based row number stay the same. Its lambda captures the text by reference, so failures must render lines before the row goes out of scope, as it does now. Warnings are now added after layout rather than before grouping. They come from one FailureList in either path, and in the one-pass way they are still produced in row order.

For the grouping I will run the two makeSide calls on two threads through Parallel::both when Parallel::worthSplitting says the row count justifies it, and serially otherwise. Each call writes only its own Side. Whether input.value and the rest of makeSide's reads are free of shared mutable state, such as any lazy caching in Dataset, still needs a look. Progress keeps the same callback, row over rows*2.

A test should pivot the same input both ways and compare every cell and total: sums that are sensitive to order, averages, ties in the extremes, negative zero, empty cells and non-numeric cells. It should check that the warnings are identical and in order. It should also check that drilldown and CountDistinct still go the stored way, and it should cover the threshold boundary and a table large enough to group on two threads.